The field editor can only select and adjust placements made in the current session. Copies already written to grid files cannot be picked, moved, scaled, rotated or deleted in place, so fixing a misplaced object means editing the file by hand. I want a click in the field to select a written copy so it can be adjusted or deleted like a fresh placement. These edits must take part in undo and redo, and the selection must come back correctly. An undo or redo must never leave a copy selected that no longer exists.

Today a history step holds the placed-part states before and after, plus two selection snapshots. `CaptureSelectionLocked` records the mode, `selectedName_`, the list model, `justPlaced` and the selection transforms. `RecordAdjustmentLocked` always captures the group found by `SerialOfLocked(selectedName_)`. That only works for placements that live in the placed-model list. A copy that comes from a grid file has no serial there. The selection snapshot also has no way to say "this selection is a written copy in file X". So undoing across such an edit would either record nothing or restore a selection pointing at nothing.

My plan is for the selection snapshot to carry the selected written file alongside the name. The history step also gains written-part lists for before and after. The existing pushes for adjustments and removals pass empty lists for both, so their behaviour stays as it is. When `selectedWrittenFile_` is set, `RecordAdjustmentLocked` hands off to a separate recorder for written copies instead of capturing a placed group. I prefer that to forcing written copies into the placed-part state. Their data is a grid line in a document, not a model entry, so mixing the two would blur what undo has to put back. In `ApplyPreparedHistory`, after the early-return path, I apply the written parts for the chosen direction through `SetWrittenLocked`. Then I restore the selection, so the selection code sees the already-restored document.

`RestoreSelectionLocked` needs its own branch for written selections, and it must return before the placed-model lookup, which would not find the entry. If `SelectedWrittenLocked` still finds the part and it is not deleted, I take position, scale and rotation from its line. I write them into both the live selection vectors and the undo vectors, so the next adjustment starts from the stored values. If the part is missing or marked deleted, for example after undoing back past the step that brought it up, or redoing a delete, I clear the name and the file. The mode then drops to Move or NoModel depending on `cursorPartCount_`, matching the escape path.

Tests should pin down four things. Undo of a written-copy adjustment restores the line's transform and reselects it with matching selection vectors. Redo reapplies it. Undo or redo that leaves the copy deleted ends with no selection and the right fallback mode. Existing placement undo steps behave exactly as before, with their empty written lists.